In the quad-airplane dialog, and on several wizard pages, the screen-reader names of the direction buttons and trim bars are built by hand. They are glued together from words like "Servo1", "direction" or "CH1 trim", so the spoken names can drift away from the names the settings themselves carry. None of these controls says which setting it edits, so tooling or tests cannot reliably map a control to the value behind it. Every direction button and trim bar should speak its setting's own label followed by its state, and each one should be tied to the setting it changes.

Right now `CQuadAirplaneDialog::ShowCaptions` builds each button's accessible name from three pieces: the caption word (like "Servo2", or the compensation word), a hard-coded phrase ("direction" or "compensation direction"), and "Normal" or "Reverse". `BuildTrims` names each bar as the local `name` plus " trim". So the spoken text lives in this file and has nothing to do with the setting (the `CV`) that the control writes. The wizard pages do the same thing with their own literals: "CH%1 direction", "Tail servo direction", "Optimization direction", and "CH%1 trim". Nothing on the widget records which `CV` it edits.

The definitions already hold what I need. `kServos[i].direction`, `kCompensations[i].direction` and `t.trim` are `CV` values, and `Label(CV)` gives that setting's human label. So I change the `show` lambda to take a `CV` instead of the "what" string. It will format "label: Normal/Reverse" through `QLatin1String(Label(value))`. The visible caption stays as it is, still `DirectionCaption(word, direction)`, because the word is still passed in. The trim bars get `Label(t.trim)` as their name through `NameControl`. I could have kept the hand-written phrases and only added the binding, but then the two would drift apart again. Taking the spoken name from the same `CV` keeps one source of truth.

For the binding, I call `MarkValueControl(widget, ByteOf(cv).name)` right after `NameControl` on every servo button, compensation button and trim bar. I do it at build time, since the mapping never changes. The accessible name, by contrast, is refreshed in `ShowCaptions` whenever the direction flips. The same treatment goes to CStep8's direction buttons, CStep9's trim bars, CStep13's tail direction (`CV::ServoDirCH4`) and CStep14's optimization direction (`CV::OptimizationDir`). CStep14 only writes the name when the direction is 1 or -1, and that guard stays. In the tail-setup slider table, the `accessibleName` field becomes `caption`. The spoken text will now follow `Label()`, so it is worth checking that every `CV` used here has a meaningful label. I should also check that `ByteOf` resolves for each of them, and not just fall back to something generic.

A test should open the dialog and check two things. First, each servo, compensation and trim control carries the marked value name for its `CV`. Second, its accessible name equals `Label(cv)` for bars, and `Label(cv)` followed by ": Normal" or ": Reverse" for buttons. It should also toggle a button and confirm that the name flips while the marked value stays the same.